The card test table can only add lines at the bottom, so a new card reading cannot be placed where it belongs, for example above older ones. Long cell texts are also cut off with no way to read them whole. Both should be possible.

Today FlexGrid's AddItem always appends. It takes Rows() as the new row, grows the grid by one through SetRows, and fills cells from the tab-split text, stopping at Cols(). I give it an optional index. When the index names an existing data row (at least fixed_rows_ and below Rows()), a row is inserted there and the rows below move down. Any other value appends as before, including the default -1 and Rows() itself, so existing callers keep their behaviour. I call insertRow with index minus fixed_rows_. That probably reflects how the fixed rows map onto the widget's own rows, which still needs a look. insertRow also bypasses SetRows, so I need to check that the current cell and selection still hold afterwards.

For long texts I add a per-cell tooltip setter beside SetCellAlignment, using the same Item lookup. A missing cell is then simply ignored.

Tests should cover inserting at the first data row, the range edges falling back to append, and a tooltip set on a real cell.